The licence-points values struct still uses capitalised field names (Age, BcfCategory, LvrcCategory), unlike the lower-camel-case members used elsewhere in the codebase. Bring these fields into line with the project's naming style so the calculator code reads consistently and is easier to maintain. What the age-category fields show must not change.

In LicencePoints::AgeCategories the code writes to values_.Age, values_.BcfCategory and values_.LvrcCategory. It first stores the year-difference age, derives the BCF category and shows it in txtAgeCategory. It then overwrites the age with the exact age, adjusted when chkLady is ticked and the exact age is at least kLadyYoungestAdjusted, and uses that for the LVRC category. Only the capitalisation is out of step. This belongs with other tidy-ups across the calculators, such as building FrameNames as a constexpr with designated initialisers and simplifying the Road constructor, so renaming is a cleanup and not a behaviour change.

I rename the fields to age, bcfCategory and lvrcCategory. The sequence of assignments stays the same, including the overwrite of age, and so does the displayed text: the real exact age is shown beside the category of the adjusted one. The struct declaration has to change too, and probably any other reader of these fields, such as persistence or other screens, so I need to search the project for the old names. A test should check that both category texts, and the stored age and categories, match what they were for an ordinary birth date and for a ticked lady option at and just below the threshold.